The edit history class carries public getters that only tests use: the raw undo and redo stacks, the last snapshot, whether tracking is suppressed, and two preset-change flags. Production code reads history through canUndo, canRedo, isEditPending and the take-style calls, so these extra getters widen the interface and invite callers to depend on internal state. I want them out of the public API while the current-preset, edit-history and update-check tests still check the same things: step counts, no leftover suppression after a failed load, and the snapshot contents.

Right now the history object publicly exposes getUndoStack, getRedoStack and getLastSnapshot, all returning const references to its internal vectors and snapshot. It also exposes isTrackingSuppressed, wasPresetParameterChanged and wasPresetChangedExternally, which read atomics without clearing them. Production code uses takePresetChangedExternally, isEditPending, canUndo and canRedo. The current-preset tests in this file call history->getUndoStack().size() and history->isTrackingSuppressed() directly. They use these to check that selecting a factory preset is one step after a pending edit, that re-choosing an unchanged preset adds nothing, and that an unreadable user preset leaves the step count and the suppression flag alone.

The wider interface exists only for tests. Any caller can reach the raw stacks, so they become a de facto contract. The non-consuming "was" readers sit next to the consuming "take" readers, and someone could easily pick the wrong one. I am taking the test-only getters off the public surface. canUndo, canRedo and isEditPending stay public because real code relies on them.

The tests still need to see that state. The project already has EditorTestAccess, which the editor tests construct around an editor to reach its private buttons. I will extend it with static readers that take the history by reference: getUndoStack, getRedoStack, getLastSnapshot and isTrackingSuppressed. The history class then has to let that helper see its members, probably through a friend declaration next to the private section. I still need to check how the editor already grants that access, so the pattern stays the same. I considered a separate test-only subclass or a compile-time flag that keeps the getters public in test builds. Both cost more than a single access point the test tree already uses, and a flag would let production and test builds disagree about the interface.

This file then only has to include the access header and switch each call site to EditorTestAccess::getUndoStack (*history) and EditorTestAccess::isTrackingSuppressed (*history). Every expected count and message stays exactly as it is: 2 after a pending edit and a factory load, 1 for an unchanged Default, and the captured steps value in the unreadable-preset loop. One longer line gets wrapped. The edit-history tests need the same treatment, including reading the redo stack and the last snapshot's seed. The HTTPS manifest test calls isDone and getFailureCount on the update check, so those presumably leave the public API too and also need static readers in the helper. I will have to check that the update check class grants the same access.

For edge cases, the helper has to return const references, not copies. The tests call front() and back() on the stacks and compare values[2] with EXPECT_NEAR, and a copy would still work but would hide the intent. Reading the suppression flag must not change it, so the static reader has to wrap the atomic load and must not turn into a take-style exchange. wasPresetParameterChanged and wasPresetChangedExternally are also leaving the public API. I need to search for any non-test caller before dropping them, and add readers to the helper only if a test actually uses them.

The existing assertions are what need to hold, unchanged. A factory select after an edit is two undo steps, a failed user-preset load changes neither the step count nor the suppression flag, and fifty-one edits keep fifty with the oldest dropped. If these tests compile against the narrowed header and pass with the same numbers, that shows the new access path reads the same state the old getters did.